Add, subtract, multiply and divide on two short finite floats of one kind, called through the exported entry points, still go through the general frame. That frame builds the result in scratch and exchanges it in afterwards, even when a short path could write the output variable directly. I want the common case, small decimal or binary floats with the output possibly one of the operands, to take the short path straight into the output. The result must be identical in every field to what the general path produces, and the test must show this, including when the output overwrites either operand.

The test file compares the short float routines against n_AddRef, n_SubRef, n_MulRef and n_DivRef. It also compares them against mpfr within an error bound. Right now it calls the short routines with a fresh output and checks equality with a memcmp over the whole TarqVar plus MantN and DenN. The exported frame, frame2Ref, never uses those short routines. Every TQ_ADD, TQ_SUB, TQ_MUL and TQ_DIV on floats goes through the scratch TqNum and the exchange. That is wasted work for a few words of mantissa.

My plan is to give frame2Ref a second function pointer, tried after the kind checks and before the scratch is set up. To suit that, the small routines need "Any" wrappers: tq_SmallAddAny, tq_SmallSubAny, tq_SmallMulAny and tq_SmallDivAny. Each one checks that the operands are finite floats of the output's kind. Add and sub also need non-zero operands, and the size gap must not let one operand swallow the other. Sub flips b's sign as it passes to tq_SmallAdd. That swallow decision currently lives as a file-local floatShortcut in the general add code. I'll move it, with floatSize, into the small-float file as tq_FloatShortcut. Then both places share one definition rather than two copies that could drift. The general path's callers will need their references updated. Mul and div rely on tq_SmallMul and tq_SmallDiv declining zeros themselves, so the wrappers only add the check for finite floats of one kind. The wrappers promise to leave r untouched when they return false. They also read both operands whole before writing r, so r may alias a or b.

I'm adding these wrappers rather than calling tq_SmallAdd directly from the frame. The frame shouldn't know about zero handling or the shortcut rule. The alternative of keeping scratch and only skipping the exchange loses most of the benefit.

Aliasing is the edge case that matters. When the output is the same variable as an operand, any early write corrupts the read. So the test will call each Any function twice. The first call writes into a copy of a that is also passed as a. The second writes into a copy of b that is also passed as b. Whenever the call returns true, the result must match the general path's result. I'm replacing the memcmp with an expectSame helper that compares Sign, Expo, NumType and Special field by field, plus MantN and DenN. The output variable's InUse flag will legitimately differ from the scratch result's, and padding bytes shouldn't count either. So a raw memcmp of the record is the wrong check for in-place results.

The test should also prove the direct path actually fires, not just that it is correct when it does. I'll count the successful overwrite-a calls and require more than 15000 across the loop, next to the existing check that checked exceeds 20000. That catches a wrapper that silently declines everything, for example through a wrong kind check on r.